Fixed-effects panel fits use far more memory than the input data warrants. Before solving, the fit copies the whole regressor matrix and the response, demeans the copies, and later builds several more full-length vectors for the overall residuals and the clustered errors. On large panels that roughly doubles peak memory, even when the solver needs only the small k × k cross-products. The fit should work from the caller's data with only per-entity summaries and row-length vectors. It should build a full demeaned copy only when the chosen solver route actually needs one. Estimates, standard errors and R² values must not change.

Today `within_transform` copies x and y into an owned `Matrix` and `Vector`. `Demeaner` then demeans each column in place and appends its long-double entity means column by column, while `within_transform` takes each raw length with `cblas_dnrm2`. `fit_panel` hands views of that copy to `solve`, then reads it again: `residuals_of` on the copy, `matvec` of the raw x for xβ, `to_vector(y)` for another copy of y, an `overall` residual vector, and `clustered_covariance` walking every column of the demeaned copy to build the cluster scores. The n × k copy is the real cost. Everything after the solve adds a few more vectors of length n.

The demeaned matrix never has to exist as a whole, because every demeaned value is a pure function of the raw value and its entity's mean. So I will keep the data in place and hold only the G × (k+1) means. I will turn `Within` into a class that gathers the means and the raw squared lengths in one blocked pass over [x | y] and produces demeaned rows on demand. Both `exact` and `at` come from the same subtraction. From there, `gram` fills row blocks into a width × m buffer and accumulates [x̃ | ỹ]ᵀ[x̃ | ỹ] with `dsyrk`. I take the k × k block and the cross column out of that Gram matrix and give them to `Problem`, plus a callback that materialises x̃ and ỹ only if a route needs the design. This relies on `Problem` accepting normal-equations input with a deferred design, and on `solve` taking it by value. I still need to check that interface before I lean on it. Streaming the demeaning into every route would be the other obvious path, but the routes that factor the design really do need the matrix. Deferring is simpler and saves the memory in the common case.

The means keep their current rules: long-double sums, and an entity whose values are all equal in a column gets that value as its mean, so regressors constant within entities still demean to exact zeros. What changes is how it is tracked. It is now per entity and per column, and the means are stored entity-major, so `ExactWithin` shrinks to a thin wrapper over `Within::exact`. The raw lengths now come from long-double sums of squares rather than `dnrm2`. `squares_out_of_range` must still send overflowing data to `fit_rescaled`, so I want to confirm those sums behave on the platforms we build for. The rank rule reads only the x lengths, so I will copy those into `rank_norms` and leave `raw_norms` whole, instead of popping y's length off.

After the solve, `residuals` replays the demeaned blocks once to form e and, when the fit is robust, to add eᵢ·x̃ᵢ into a G × k score table in row order. That is the same summation order the old `clustered_covariance` used. Its signature therefore becomes scores plus bread, and the header no longer needs `<cstdint>` or `<vector>`. One reusable vector u serves three jobs in turn. It first holds ỹ for the within R². Then `streamed_residuals` fills it with y − xβ, which `compute_fixed_effects` reads. Finally it becomes the overall residuals once each αg is subtracted.

For edge cases, the block size is max(131072 / width, 64) rows, so wide designs fall to the 64-row floor. The last block is usually short, and the buffer is sized min(n, b) × width so that a panel smaller than one block still works. The Gram matrix is filled in its lower triangle and then mirrored.

Tests should compare β, classical and clustered errors, α, the within R² and the overall R² against reference values. They should cover panels below one block, several blocks with a ragged tail, and very wide designs. They should check that a regressor constant within every entity, or an entity-level offset of another column, is still caught as singular. They should force both a route that materialises the design and one that does not, and confirm that huge-magnitude data still goes to the rescaled path.